Tests can only run on the shared X session's 1024 x 768 screen, so nothing checks how the program behaves on a larger or much narrower screen. One case matters now: the error box for a file whose name is too long for the file system should fit inside the screen's work area, frame included, on a 1600 x 1200 screen and on a 400 x 800 one. A test needs its own X screen of a chosen size, with a window manager. While it lasts, DISPLAY and the watchdog should use that screen, and afterwards the shared session should be back as before.

Today `Start()` does all the X setup inline. If `Xvfb` is available it opens a pipe and spawns `Xvfb -displayfd` with a fixed `1024x768x24` screen. It then polls the pipe for up to 15 seconds for the display number and, if a full line arrives, sets `info.display` and exports DISPLAY. Otherwise it records "Xvfb did not start". After falling back to an existing DISPLAY, it watches the Xvfb process and the display. If no window manager is present it starts `openbox --sm-disable`, at most twice, each time waiting up to `kWindowManagerSeconds` for the manager to announce itself or the process to end. All of this writes straight into the `Session`, so nothing can reuse it for a second server, and the size is hard-coded.

I want a `PrivateScreen` object that a test holds for a scope. It brings up its own Xvfb of a given width and height, points DISPLAY and the watchdog's display at it, and starts its own window manager. When it is destroyed it puts everything back. The simplest route is to pull the two inline pieces out of `Start()` rather than writing them a second time. `StartServer(width, height, display, error)` spawns the server, reads the display number and returns the pid, or -1 when Xvfb is missing or the pipe fails. It no longer exports DISPLAY; the caller decides, so `Start()` calls `setenv` itself. `StartWindowManager(wm, watches)` runs the same two-attempt openbox loop and collects the ids of its watches. The shared session passes a throwaway vector, because its processes live for the whole run.

Collecting ids assumes `WatchProcess` returns an id and that there is an `UnwatchProcess` to drop it. That part of the watchdog still needs a look and may need adding. `Start()` can keep ignoring the id it gets for the shared Xvfb.

The constructor calls `SharedXSession()` first, so the watchdog is armed and the shared DISPLAY is already set before I record it as `previous_`. There are several ways to end up with no display: Xvfb is missing, `pipe` fails, or Xvfb starts but never writes a line. In the first two cases `StartServer` leaves `error` empty, so I fill in "no Xvfb". In the last case there is a pid but no display, and the destructor must still kill that process, so it tests `xvfb_ > 0` rather than whether a display exists. If the window manager never appears, `ok()` is false with "no window manager on :N". The destructor restores DISPLAY and re-points `WatchDisplay` only when a previous value existed. It then sends SIGTERM to openbox before Xvfb, reaps each with a blocking `waitpid`, and unwatches last. I should check that the watchdog does not report those deliberate deaths in the short time between the kill and the unwatch. A window from the test process's own toolkit stays on the display it opened, so the header comment should say so. Only programs and tools started while the screen is alive land on it.

The header gains `<vector>` and the class, which cannot be copied, since a copy would kill the servers twice. The new test uses it in the save test file, which includes `support/xsession.h`.

That test should pin down the behaviour. It saves an output whose name is 256 bytes long, on a 1600 x 1200 screen and then on a 400 x 800 one, restoring the settings before each start. It expects the "文件名过长" message. It reads `_NET_WORKAREA` to confirm the screen really has the requested width. Then it checks that the box, with its `_NET_FRAME_EXTENTS`, lies inside the work area on both screens.